When the system text size changes while the calculator is open, the window has to be resized and placed again. Today that rule (back to the start placement if the user never moved the window, otherwise keep its top-left corner at the new size and fit it on the monitor's work area) is tangled into the Win32 window code. It can't be tested without a real window, and the case where no start placement has been recorded is handled only by accident. The rule should be owned by the platform-free layout code so that it can be pinned down by tests, while the window behaves as it does now.

Right now `HandleTextSizeChange` reads the window rect and decides whether the window was moved by comparing it with `placedFrame_` using `EqualRect`. It then rebuilds `scale_` from the system text size. If the window is unmoved it lays out again at `Placement(scale_)` and records the new rect. If it was moved it calls `FrameAt`, which computes the adjusted frame size for the designed client area and fits a rectangle at the old top-left into the work area of the nearest monitor. Both the choice and the fitting happen inside Win32 calls, so no unit test can reach them. An empty `placedFrame_` also just falls through as "moved" without anyone deciding that it should.

I want the decision to be a pure function in the form layer. It takes the current frame, the recorded start frame (absent when `placedFrame_` is empty), the start placement at the new scale, the new frame width and height, and the work area. It returns the frame to use and whether the start rule produced it. The window code keeps only the Win32 parts. `FrameAt` shrinks to `FrameSize`, which only measures the adjusted frame, and a small `BoundsOf` converts a `RECT`. `placedFrame_` is updated only when the result says the start rule applied, as the old `unmoved` branch did. I still need to check that the work area is taken from the monitor at the current top-left, as before.

Tests on the new function should cover these cases: an unmoved window goes to the new start placement; a moved window keeps its top-left and takes the new size; a moved window near a work-area edge is pulled back inside; and with no recorded start frame the window is treated as moved, which matches the old behaviour.